The engine has no standard formatter: unless a caller installs one, ReformatAll lays nothing out. Documents should be laid out by default on their page lists, honouring the print parameter's header/footer choice. Headers and footers should also be laid out for the page that asks for them.

Right now the print-parameter header defines TVoPrintHeaderFooter itself, beside the page range and sides enums. TVoRTFEngineBasis leaves FFormatter empty, so nothing is laid out unless the caller supplies a procedure. I'm going to give the engine a default procedure. It builds a page source whose page set-up carries the print parameter's FPrintHeaderFooter and a ReformatSpecial callback that lays headers and footers out at the page's text width. The page set-up has to know the header/footer choice. The print-parameter header would otherwise depend on layout types and layout on it, so I'm moving the enum next to the page set-up and including that header here. The header keeps a comment saying where the enum went. Keeping the enum here and copying it into a layout-side type would give two enums to keep in step, so I'm not doing that.

Every enumerator has to move unchanged, from vorNever through vorOnlyOnEvenPages in the same order, because code probably relies on their values. Callers that name the enum through this header should still compile through the include. I still need to check whether anything forward-declares it. A test should pin down that a default-constructed engine lays out a body, and that a special block gets a pixel width computed from the default page's margins, converted from a text width never below one twip.